The test that checks per-project cache files only confirms that the names leave out project 42's id and the server port. It never looks at project 99, never notices stray or extra files, and can fail by chance when a hash happens to contain those digits. The test should pin the exact shape of every cache name and how many files exist, so names never reveal the project or the address.

At the end of EachProjectHasItsOwnCache, the test walks the varnelo cache directory and only asserts that each file name lacks "42" and lacks the server port as a decimal string. That check is both too loose and too fragile. It says nothing about project 99's id, the host, or leftover temporary files. And the names carry a hex hash, which can contain the digits "42" or the port's digits by pure chance. That would turn the test red without any leak. Adding more "must not contain" checks would only make that problem worse. So I'd rather state what a name must be: posthog_, then one of the three report names (zev_services_totals, kolt_app_internal, quenby_app_external), then an underscore, a 16-digit lowercase hex hash and .json, all matched in full with std::regex_match.

I still need to confirm that the cache naming code really emits exactly 16 lowercase hex characters. The regex has to follow that. Beyond the shape, I'll count the entries and expect six, which is three reports for each of two projects. That catches a missing per-project file, a shared file, or anything else left in the directory. The existing checks stay as they are: request count and differing cache contents between 42 and 99. The file needs <regex> included.